When a station fails to play, nothing in the catalogue lists shows it, and previous and next happily step onto it again. A listener stepping through stations keeps landing on ones that are down, and screen-reader users get no hint either. Stations whose last attempt failed should look dimmed in every list, whether selected or not. Their accessible text should say they are temporarily unreachable. Previous and next should pass over recently failed stations. Area and type rows, which also carry ids but are not stations, must never be marked.

Today TableModel only knows the table's name column. SetTable and RowsReset both look it up, and data answers DisplayRole and AccessibleTextRole with the name field and nothing else. The model has no idea which row is a station or how it last fared, so the delegate has nothing to dim by. The health knowledge lives in a store that the main window will own. I don't want the model to depend on that store. I'll give it a predicate instead, SetUnreachableTest, which takes a station id and answers whether it is unreachable. The window sets it, and when the store's news arrives it calls UnreachableChanged. That emits dataChanged over column 0 for every row, for the new kStationUnreachableRole and for AccessibleTextRole, and only when there are rows.

To find the id I need an id column. Areas and types have ids too, though. So I only take the id column when the table also has a url column. That keeps category rows from being looked up at all. The column lookup is now needed in two places, so both move into FindColumns, which runs on SetTable and on RowsReset. RowUnreachable returns false when there is no test or no id column, and it also treats an empty id as reachable. data answers the new role before the DisplayRole/AccessibleTextRole filter. For the accessible text it appends a Chinese "temporarily unreachable" note. DisplayRole stays the bare name, because the delegate draws that.

Elsewhere, the delegate has to read the role and use the dimmed pen, and the window has to wire up the predicate and the skipping walk for previous and next. Tests should pin down that a station table marks the ids the test flags, and that a table without url never marks anything. They should check that the accessible text gains the suffix while display text does not, and that an empty id stays unmarked. They should also check that setting the test emits dataChanged with both roles, and that the id lookup survives a row reset.